The device's own commands are built through a separate helper that takes a long positional argument list. A few places bypass it and set up the command by hand, and some files repeat the same write response-code table. Every device command should be built one consistent way, and the repeated code list should be defined once. The commands must come out exactly as they do today.

In this file, the alert commands 145 (read transmitter alert info), 146 (write alert levels) and 147 (write alert mode) each call BuildDeviceCommand. Each call passes the number, the operation, the request and reply items and the code list as separate positional arguments. I want them to pass the same values as one braced descriptor to the general command-attribute builder. That is the path the rest of the device files are moving to, including process_value_command, which today sets number, operation, transaction and codes on a cmd by hand. With every command on one path, the device-specific wrapper has no callers left and can probably go, along with the <span> include in the shared header. The header comment should also drop its claim about one transaction numbered 0.

The risk is the transaction. The hand-built path calls transaction(0, …), and the old helper presumably did the same. I still need to check that the general builder numbers its single transaction 0 too. Otherwise every command's attributes would change without any error. This file's own code lists stay local, because they differ from the shared write list. A test should pin number, operation, request, reply and response codes for 145–147. It should also confirm that 164 and 138, now on the shared write list, still report the same six codes and texts.